The image decoder accepts JPEG, BMP, GIF, PNM and other formats, but skins only ever ship PNG. Each extra format is another parser of untrusted bytes with its own faults, and one needed a hand-written pre-check. DecodeImage should accept PNG only and refuse everything else.

Today DecodeImage runs two pre-checks before handing bytes to stb_image. PngChunksFit rejects PNG chunks longer than the data. JpegHuffmanTablesFit walks every 0xFF 0xC4 marker and rejects a Huffman table whose code counts add up to more than 256. That second check exists only because stb's JPEG path writes past its tables. Other formats, such as 16-bit PNM, JPEG fill bytes and BMP, could need guards of their own. Since no skin uses them, I would rather compile them out with STBI_ONLY_PNG than keep patching each parser. With JPEG gone, JpegHuffmanTablesFit has nothing left to guard, so it goes. The PNG chunk check stays.

The header comment has to change too. It should say that other formats return false and keep the PNG damage and size limits. Tests should show that the old damaged JPEG still fails, and that a 16-bit PNM, a JPEG with a fill byte and a plain one-pixel BMP all fail as well. The BMP case matters because it shows that even an undamaged non-PNG image is refused.